The help pager finds its help text only in the current directory, DP_DATA_DIR, or next to the module. The installed data directory is guessed as a path relative to the module directory. When the program is installed elsewhere, the help cannot be found. The search should use the real installation data directory known at build time. It should also skip empty entries and not look in the same place twice.

Today helpSearchDirs always starts with ".". It adds dataDirEnv only when it is non-empty. When moduleDir is non-empty, it adds moduleDir and moduleDir + "/../../share/veldro". That last entry assumes one fixed layout relative to the binary. It breaks for any other install prefix, and it gives nothing at all when moduleDir is empty. Duplicates are never removed either, so the same directory can be searched twice, for example when DP_DATA_DIR equals the module directory.

I'll have the caller pass all four places explicitly: the current directory, the environment value, the module directory and an install directory. The caller gets the current directory from getcwd, falling back to ".". It gets the install directory from DP_HELP_INSTALL_DIR when the build defines it, otherwise an empty string. The function then only filters: it keeps the given order, drops empty strings and skips repeats. That makes it a pure function that is easy to test. The declaration and its comment need updating to match.

Tests should check that the order is preserved, that empty entries vanish, and that a duplicate (say, the environment value equal to the current directory) appears only once, in its first position.